The entity-order check in the fuzz harness fails on valid files whose declarations section is empty. That empty section begins at the same offset as the first procedure, so the strict increasing-start check treats it as out of order. The check should accept that one case and still catch genuine misordering, so fuzz runs stop reporting false failures.

Right now checkEntities walks doc.entityRecords(), parses each record with editor::parseEntityRecord, and demands record->start > previousStart. When a file has an empty declarations section, that record and the first procedure share a start offset, and the check trips even though the document is fine. I don't want to relax the comparison to >=, because that would hide real duplicates or misordering among non-empty entities. Instead I'll keep a previousEmpty flag and allow equal starts only when the entity before was empty.

"Empty" has two forms in the loop. The first is the branch where GetEntityText has no line to read, which is only allowed at the end of the file and then continues. The second is an entity whose text comes back empty. I set the flag in the continue branch and, after the line-by-line comparison, from text.empty(). The flag starts false, so a first entity at offset 0 still fails. A test should cover a file with an empty declarations section before a procedure, and it should check that two non-empty entities with equal starts still fail.